When a bitmap is truncated, the analysis does not say so. It reports the full pixel byte count that the header promises. The part that is absent seems to be treated as if it held zeros, which drags down the figures: run end, margin, whole-image rate and non-zero fill bytes. A file cut in half then looks like a different, cleaner image.

The analysis should report how many pixel bytes are missing in the JSON result and in the plain text output. The verdict should open by saying the file is cut short. All statistics should describe only the bytes the file actually holds.

The analyser reads the header, works out the pixel byte count from width and height, and reports that as `pixel_bytes`. The `longRowsInBoundedMemory` case already shows that a file of 70 bytes claiming a width of 715000000 is accepted and reports `pixel_bytes` of three times the width. So truncation is tolerated rather than rejected. Nothing in the result tells the reader that almost all of those bytes never existed. If the statistics run over the whole claimed extent, the absent region probably counts as zero bytes. That is exactly what dilutes a detection: a filled image that is cut short should keep the rates of the half it holds.

I want one new figure, `missing_bytes`: the claimed pixel bytes minus those the file supplies. I considered refusing truncated files outright, but the bounded-memory test relies on them being analysed. A partial file is still evidence, so reporting the gap is more useful than failing. I also keep `pixel_bytes` as the claimed total. The existing comparisons against `3 * width` and `320 * 240 * 3` stay as they are, and the shortfall sits alongside them instead of replacing that meaning.

The statistics then have to be computed over the present bytes only. The cleanest check uses the filled photograph from the existing test. I rewrite the height at offset 22 to twice 240 and analyse the result. Run end, margin, whole-image rate and non-zero fill bytes must match the untouched file exactly, and `missing_bytes` must equal `320 * 240 * 3`. This depends on which rows the present half is taken to be, since BMP rows are normally stored bottom-up. I need to make sure the analysis walks the bytes it has in file order, so that doubling the height does not shift what the present data maps to. With 320 columns the row length is already a multiple of four, so padding does not muddy the counts. For the long-row case, the 16 bytes after the 54-byte header are what is present. That gives `3 * 715000000 - 16` missing, and a whole file reports zero.

The verdict must lead with the truncation. The text should be "The file is cut short: N of its M pixel bytes are missing", with N and M formatted as plain integers. The plain text output of `analyse` also needs its own "missing bytes:" line on a line of its own, so a user reading the terminal sees it too. The clean photograph must report zero missing. That guards against the count being computed wrongly for complete files.

The tests should therefore pin down four things. The new JSON field must be correct in the truncated, whole and clean cases. The statistics must be identical between a filled image and the same image with its height doubled. The verdict's opening sentence must carry the exact counts. The text output must include the missing-bytes line.